Saving a workbook that has a few big sheets is slower than it needs to be. The parallel package writer caps itself at four threads, so the last large sheet often deflates alone on one processor. The wanted outcome is for big sheets to share all processors evenly, so large saves finish sooner.

Right now writePackageInParallel hands each sheet, plus the skeleton, to forEachInParallel. That runs on hardware_concurrency clamped to between 1 and 4 threads, and never more than the item count. Items are taken in order from an atomic counter. With a handful of big sheets, the threads finish the smaller ones, and near the end one thread is still deflating the last big sheet by itself. Deflating is most of the save time, so that tail hurts. The helper has no way to ask for more threads, so I give forEachInParallel an optional thread count. The default 0 keeps the current clamp to 4, so other callers behave as before. The package writer passes a fixed kPackageThreads of 8.

Running more threads than processors lets the OS timeslice the big sheets fairly instead of serialising them. Each thread here writes whole sheets, so splitting the work more finely would mean rewriting the writer, which is a bigger job. The cap of min(count, threads) still holds, so a workbook with few parts starts no idle threads. A nonzero value skips the clamp, so eight threads start even on one processor. That should only cost some context switching. Memory is the thing to watch, since each thread keeps its own buffer. Tests should check that the default thread count is unchanged, that an explicit count is still capped by count, that every item still runs exactly once, and that the first fault by item order is the one rethrown.